When I import a bank statement whose columns I have to map by hand, I cannot say which of my cards or accounts the statement belongs to. Its rows land in no purse. I want to pick that purse while mapping the columns, have it remembered for that statement's header, and have every row booked in it.

Today `AskColumns` returns only an optional `BankMapping`. `readKnown` asks through it when a bank header has nothing remembered, reads the bill with that mapping, and saves the mapping only if the bill reads. There is nowhere to carry a purse back from the mapping dialog. A bare mapping on its own can't express "the statement is of this purse".

I'm wrapping the answer in a small `BankAnswer` struct holding the mapping plus a `purseCode`, where empty means none. I prefer that to a second callback or an out-parameter, because one dialog answers both questions at once. Nothing changes when the user cancels: no value still means "not mapped" and the import is refused. The purse should be remembered only under the same condition as the mapping, that the bill reads. It goes through `BillMemory` under the bank scope, keyed by the header. An empty code is passed as-is, which probably makes `rememberPurseStatement` forget any earlier choice.

The command's lambda and the dialog need to produce the new struct. A test should pin down two things. First, a read that fails saves neither the mapping nor the purse. Second, a successful read stores the chosen purse under the header key.